Commands in our context menus cannot be run from a screen reader. When an assistive technology "presses" a menu entry instead of the pointer clicking it, nothing happens and the menu may stay open. Choosing an entry should work, and close the menu, however it is triggered.

Today each context menu calls QMenu::exec and runs the command in the action it returns. COutputListBox and CVantrelView do this, and CListImageView probably does too. An entry triggered through the accessibility "Press" action still emits QMenu::triggered. However, exec probably does not see it as a pick, so it returns nothing and the menu stays up. I want one shared helper beside fillMenu, declared in this header, that every view calls instead of exec. It listens to triggered for the length of the exec, records the action and closes the menu. It answers the recorded action if there is one, and otherwise what exec returned. A forward declaration of QPoint is enough here.

I must disconnect right after exec returns. CListImageView is moving to a single menu reused across openings, so a lingering connection would pile up and capture dead locals. Escape or a click outside should still answer null. A test should trigger an action on an open menu from a timer and check two things: the helper returns that action, and the menu is closed. A plain dismissal should give null.